Short-window charts, such as a 24-hour view, redraw their cached line and area picture almost every second. Their shapes slide past the current redraw threshold very quickly, so the cache rarely helps exactly where drawing is expensive. The picture should stay cached longer, while any drift stays invisible on antialiased lines.

ChartLayer keeps a picture of lines or areas between paints and redraws it only when a shape moves by more than DRIFT_PIXELS, which is currently 1/64 of a pixel. That is fine for a year of history, which drifts about a hundred-thousandth of a pixel per second. A day drifts about a hundredth of a pixel per second, though, so the threshold is crossed within a couple of seconds and the costly redraw keeps happening. On an antialiased line a shift of half a pixel is not visible, so I am raising DRIFT_PIXELS to 0.5. By the comment's own estimate, that keeps a 24-hour chart's picture for about a minute.

I will update the comment with the day case and the antialiasing reason. I am not making the threshold depend on the time span, because a single pixel bound is simpler. A test should check that a drift just under 0.5 px reuses the picture and one just over redraws it.